The Confirmation dialog sizes its buttons by their internal names, not by the captions the user reads. When a caption is longer than its name, the text gets cut off. The clearest case is the "file changed on disk" prompt, where "KeepMine" is shown as "Keep my version". That prompt also has Enter press the first button, Reload, which throws away unsaved edits.

Buttons should always be wide enough to show their whole caption in the dialog's font. A caller should be able to choose which button Enter presses. For the reload prompt, both Enter and Escape should keep the user's edits.

Today `TAlphaDialog::ButtonWidth` makes every button as wide as the widest button name in the dialog's font, plus 30, and at least 75. It measures the name, not the caption. The dialog tests pin exactly that: the width for "Yes|YesToAll|No|Cancel" is computed from `horizontalAdvance("YesToAll")`. This works while a caption is only the name with spaces added, as "Yes To All" is. It fails for "KeepMine", whose caption "Keep my version" is much wider than the name. The button ends up too narrow, and the user sees a clipped word on the very prompt that decides whether their edits survive.

The Enter key has a related problem. As far as I can tell, the first button is the one that gets focus and reacts to Enter, and the default answer only covers dismissal. In the reload prompt that puts Enter on Reload. A user who reflexively hits Enter loses their unsaved text, while Escape already keeps it. That asymmetry is wrong.

The obvious small fix is to measure the captions instead of the names in `ButtonWidth`. I want more than that: the width should also never drop below any button's own `sizeHint().width()`. The style may add padding or a frame beyond caption-plus-30, and a larger font could push past it. Taking the maximum of 75, the widest caption plus 30, and the widest size hint covers all three. Computing this needs the buttons to exist with their captions set. So `Prepare` should create the buttons first and then place them at the computed width, rather than computing the width from names up front. For Enter, I'd rather not overload the default button, which means "answer when dismissed", because the two can legitimately differ. Instead I'll give `Prepare` and `ShowDialog` a separate enter-button name. That button becomes the push button's default and takes focus. With no enter button given, the first button keeps that role, so existing callers and the existing test, which expects the first button focused, behave as before.

The request handed to test answerers should report which button Enter hits. `RequestFor` can read it from whichever button `isDefault()`, which keeps the answer true to the dialog as built rather than to what the caller asked for. `CheckFileOnDisk` then passes "KeepMine" as the enter button, and its header comment should say that Enter and Escape keep the edits. The reload tests should check that each button is at least its size hint wide. They should also simulate a real Return keypress on the focused widget and check that the edits survive.

In the dialog tests, the answerer runs while the dialog is alive, so it should also record the widest button size hint. The width formula can then be checked exactly against captions: `horizontalAdvance("Yes To All")` plus 30, at least 75, and at least the widest hint. The test is renamed to say the width follows the widest caption. That test should also assert that `EnterButton` is "Yes" when none is given.

A new test should show "Reload|KeepMine" with "KeepMine" as the enter button. It should check that the request reports "KeepMine" and that the first button is not focused. It should also check that every button is wider than "Keep my version" plus some margin and at least the widest size hint. Finally, every button's right edge must stay within the dialog's width, so wider buttons don't spill outside the window.